The synthesis benchmarks repeat the same setup and bookkeeping in every function. Five of them copy the same lines to set items processed and an inverted-rate "ns_per_word" counter. The two refill benchmarks each build a raw virtual-board config by hand and switch on manual time, just as the tests do. The benchmark also includes the reference synthesis header from the engine tests folder, which is being folded into the shared test-support folder. I want the benchmarks to use the shared support code and report exactly the same counters, so that setup and reporting stay in step with the tests.

Today every benchmark in this file ends with the same four lines. They call state.SetItemsProcessed(state.iterations() * n) and set state.counters["ns_per_word"] to a Counter over the same product with kIsRate | kInvert, which gives seconds per word. Synthesize, Plain, BM_StoreFloor and BM_RefillFIFO all have this copy, and there is probably another further down. Synthesize also sets a fallback_rate counter of its own. BM_RefillFIFO and BM_WriteTimesLockHold each build a KVX_Config of one board with a given FIFO size, a level of 0 and a 40000000 base clock. They pass it to KVX_Configure without checking the result and then call KVX_SetManualTime(0, 1).

The duplication is the need. The counter lines make it easy for one benchmark to drift, say by dropping kInvert, and that would change what "ns_per_word" means in reports. I'll pull the lines into a small local helper, CountWords(state, n), in the anonymous namespace and call it at the end of each benchmark. Synthesize keeps its fallback_rate line after the call, so its output stays the same. This should be a plain function and not a fixture or a macro. The benchmarks are free functions taking benchmark::State, and a function is all the repetition needs.

For board setup, the tests are moving to a shared virtual_boards::Configure that takes a small struct with designated fields. I'll use it here too, so the benchmarks don't keep their own copy of the default clock and the manual-time call. It matters that the defaults match the old literals. From the other callers, the defaults are probably one board, a level of 0, the 40000000 clock and manual time on. The configure test passes manualTime = false on purpose, and the stream benchmark passes its own baseClock. So passing only .fifoWords = 65536 and .fifoWords = 1048576 should give the same board state as before. I'll confirm against the helper's header before relying on it. If it sets manual time on every configured board, one board here still means only board 0, as before. The helper's return value stays unchecked, as KVX_Configure's was. A benchmark has no ASSERT to hand, and changing that is beyond this work.

The includes change with it. The reference synthesis header now comes from tests/support, not tests/engine, and the virtual_boards header is added. The header move affects every file that includes it: the refill test and the CLI test update theirs, and anything else still pointing at tests/engine needs a look before the old path goes away. The build rules for this benchmark target may also need the support library that provides the new helper, if it is linked separately.

There are edge cases around the counters. The helper multiplies state.iterations() by an int32 n. Since iterations() is 64-bit, the product is 64-bit, as in the inline code, so the larger Args like 65536 lose nothing. BM_WriteTimesLockHold uses a fixed kWords of 16777216. Whether it shares the same counter block is further down, and I'll switch it to the helper only if the lines match exactly.

There is no unit test for a benchmark. The check is that the benchmark binary builds and runs, and that each benchmark still reports items_per_second, ns_per_word and, for Synthesize, fallback_rate with the same meaning. The refill benchmark should still run at 1024, 8192 and 65536 words without the virtual board refusing the config. On the test side, the fixtures that now call the shared helper are where a wrong default would show up. They assert the result is 0, and the configure test reads back the base clock.